The command-line tool can edit a session's settings, conflicts, scripts, filters, exclusions, multi rows and timers. It has no way to manage the volumes a session mounts before it copies. A user who backs up to a disk image or to a network share has to open the graphical app to add the volume, switch auto-mount on, or check what is listed. We want a `volumes` command that works like the other per-session commands: it picks one session by name or index, reads or edits its volume list, and can mount or unmount the volumes by hand. This matters so that headless and scripted setups can be configured from start to finish.

Each verb in the main command table is built the same way. It has an option table that maps parsed options into an arguments struct, an `Of` function that reads those options and collects the words after the verb, a `Check` function used before anything runs, a `perform` function that opens the document and hands off to a command module, a refusals table, and a `changes` predicate that says whether the document gets written. Scripts is the closest model. It takes `--document`, `--session` and `--session-index`, refuses `--all` and `--json`, and decides from the second operand whether it edits anything. I'll copy that shape for volumes and not invent a new dispatch path. The per-verb behaviour should live in a separate volumes command module with its own `VolumesArguments`, `CheckVolumesArguments` and `RunVolumesCommand`, included next to the other command headers.

The options are three of those scripts takes, without its `--text`, so the option table is short. The refusals are one session only, so no `--all`, and no `--json`, just as for scripts. The scripts refusals give the wording to follow. `--session-index` is limited by the `kOnlyFor` table, whose message lists the verbs that accept it. Volumes has to be added to that list, or `volumes --session-index 0` will be rejected as foreign. The existing CLI test that checks the text of that message needs the new wording too.

The `changes` predicate needs the most thought. Scripts names the verbs that write (`set`, `on`, `off`). For volumes I'll do the opposite and name the verbs that don't write: `list`, `mount` and `unmount`. Everything else, such as add, remove, on and off, counts as a change. That way a verb added later is assumed to write, and the document is opened for editing. Guessing wrong toward read-only would silently drop an edit. When no subverb is given, the operand is empty and so counts as a change. The check step should reject that before it matters, but that belongs to the command module and I still need to look at it.

Mounting and unmounting act on the system rather than the document, so those verbs don't touch the file. A password given to `volumes add` for a share would probably have to be read from standard input and not from the command line. So `perform` passes `std::cin` through to `RunVolumesCommand`, which differs from how the scripts verb is called.

Volumes can carry passwords, and that touches other parts of the codebase. The document writer now restricts the mode whenever the volume list holds a password, templates included, and uses owner read/write instead of the old owner read/write/execute. The document tests expect 0600 for both the plain and the template case. Mount failure messages also put the tool's output on one line, so a multi-line stderr doesn't break the log. Those changes sit beside this verb wiring and aren't part of it.

The tests should pin down a full round trip. Adding a path on a mounted ext4 loop image should print the row with its `file://localhost` URL. Adding `/` should be refused with exit code 2. `volumes on` followed by `volumes list` should show the auto-mount flag and the row. A run should leave a volume mounted if it was already mounted before. A plan should mount nothing and report the volume as unmountable. A real run should mount the volume, copy, and unmount it. These tests need root, mkfs.ext4 and loop devices, so they skip when those are missing. There should also be a case for the refused `--all` and the updated `--session-index` message.